When a mission, such as a race, ends without a win, the bot driver stays stuck in the playing phase and idles forever, because it only moves on when the completed flag changes. It should notice the unwon end and go back to the mission giver for another try. A lost go is then retried like the first attempt, and the run keeps going.

In the Playing phase, InTown leaves only when app.GetCompletedFlag() differs from m_nCompletedAtStart. If the mission kind stops running and nothing is completed, the !IsRunningKind check just returns Idle(), so a lost race parks the bot for good. I take "control is back and the kind is no longer running" as the sign of an unwon end. Control is needed because the mission may end with no control during a closing scene. In that case the bot logs the elapsed game time from m_nMissionStart, sets a new member, m_bAgain, in the class header, and switches to ToGiver.

Going straight back to Travel is probably not enough. After a loss the truck likely stands inside or next to the giver's zone, and that zone is inactive until the truck moves away. So while m_bAgain is set, ToGiver drives AwayFrom the giver. Once giver->IsZoneActive() reports true, I clear the flag, and from then on the bot uses the normal Travel path, the same as the first time. Without user control the phase still idles. A test should show that a lost race brings the bot back to ToGiver, that it drives away until the zone comes back, and that a won mission still goes down the completed-flag path.